Both the heatmap and search commands refuse --direction together with --to. Each command does this check itself before it works out the walk direction, so any other command that takes --to must remember to do the same. The rule should be enforced in one shared place, with the same message everywhere.

Right now runHeatmap and runSearch each check `toPlace.given && directionGiven` and return usageError("--direction と --to は同時に指定できません") before calling walkDirection. walkDirection already owns the other option rules. It returns 0 when no direction option is given, and it fails when --from and friends come without --to or when the direction is near an edge. So this conflict belongs there as well. I will give walkDirection a trailing `directionGiven` flag that defaults to false, so callers that have no --direction option need not change. The check goes right after the `!options.given` early return. That keeps the rule that it fires only when some to-place option is present. It also means a lone --from with --direction still reports the conflict rather than the "use with --to" message, as the old inline check did. That is no change from the old inline check, and I think it is acceptable.

Both callers pass their directionGiven and drop the inline check. The header comment also needs updating. Other callers of walkDirection probably exist and still need a look to see whether they should pass the flag. Tests should pin down three cases. First, --direction with --to gives the message in both commands. Second, --direction alone still returns palace 0. Third, --to alone still works as before.